When the open camera and the last camera are unplugged, the colour sliders (Brightness, Contract, Hue, Saturation, Sharpness) should show no value. They should be disabled, drawn without a handle, and have an empty number label. Today only brightness being disabled is checked. Plugging a bar in again should fill them back in, so the window never shows stale settings from a device that is gone.

The test that unplugs the open camera and the last camera currently checks only that sliderBrightness is disabled, plus the usual empty device label, hidden icon, disabled controls and one "plug out reset param" log. That says nothing about what the other sliders or their value labels show. A disabled slider can still draw a handle at the old position and keep a number beside it, which reads as a live setting. The style sheets select on an "empty" property to drop the handle, so the test should check that property directly rather than trying to inspect the painting.

I'll loop over the five rows by name: Brightness, Contract (spelled that way in the object names), Hue, Saturation and Sharpness. For each, I'll build the "slider…" and "label…Value" names and check three things: the slider is disabled, its "empty" property is true, and its label text is empty. The reverse also needs checking, so that "empty" never sticks. After rig.system().replug(bar), sliderHue should lose "empty" and labelHueValue should show text again. The window code probably needs to set and clear this property on plug-out and plug-in, and that still needs a look.